The tool bars over the catalogue object lists and the definition pane are each built by hand, with the same style, icon size and flat buttons repeated in every place. They should share one construction so every catalogue tool bar looks and behaves alike and stays in step.

Today ObjectListPage and DefinitionPane each create a QToolBar with the text-beside-icon style and a 16 by 16 icon size. Each then uses a local lambda to build auto-raised QToolButtons: it sets the object name, the button style and a standard icon, then adds the button to the bar. The code is copied almost line for line, so a change to the look would have to be made twice and could easily drift. I'll move this into the catalogue grids helpers, next to the row pictures and double-click helper, as one function that makes the bar and one that adds a button with a QStyle::StandardPixmap. That means the header now needs QStyle for the enum, plus forward declarations for QToolBar, QToolButton and QWidget.

The per-page differences stay in each caller's lambda. The list page sets a minimum height of 30, and the definition pane starts its buttons disabled. One thing does shift: the icon now comes from the tool bar's style rather than the page's or pane's style, which is probably the same in practice. A test should check that the object names, the button style, auto-raise and a non-null icon are all still in place.